The desktop app's "run now" and the `qorsched fire` command each prepare a task launch on their own. Each does the same work: check the launch descriptor, look up the owner's account, build the launcher's arguments, set up the environment and working folder, and record who started the launch. The two copies can drift apart, so a task run from the app could end up launched differently from one fired on the command line. Both should share one preparation path, differing only in the recorded starter and in how each reports failures in its own wording and translation system.

Today `SCPrepareTaskRun` does the whole preparation inline. It rejects a null task or one without a descriptor. It calls `QorLookUpTaskOwner(geteuid(), ...)`, creates a `ZQorScheduledTaskExec` with `getpid()`, and copies `mExecArgs` for `i + 1 < count`, which leaves out the final slot. It fails if that yields nothing. It then takes the environment from `QorTaskEnvironment(owner)`, appends the starter variable naming the application, and uses the owner's home as the working folder. `QorPrepareTaskRun` in the fire code repeats the same steps almost line for line. The differences are the starter it records, its lowercase gettext messages, and that it keeps plain `std::string` values where the app decodes them into Qt strings and splits off the program.

I will make one `QorPrepareTaskRun` that takes the starter as a parameter and returns a status instead of writing a message string. A status fits better than keeping the `outWhy` string. The app wants sentence-case text through Qt's `tr`. The command line wants lowercase text through `_()`. A shared function that builds a message can serve only one of them. So each failure becomes an enumerated reason. The app maps each reason to its own `tr` string. The CLI gets a small function that turns a status into its existing gettext text, and `Fire` prints that function's output in place of `why`. The prepared struct already carries `argv`, `environment` and `workingFolder`. The app converts these with `QFile::decodeName` and `QString::fromStdString`, taking the first argv entry as the program and the rest as arguments.

The app's switch has no default case, so the compiler can flag any new status added later. The app reads `argv.front()` only on the ready path. That is safe only if the shared function keeps reporting an empty argv as a launcher-arguments failure, and it must keep that behaviour. The shared function now has to append the starter variable itself, so the app no longer adds it. The `QorPrepareTaskRun` declaration and probably `QorTaskRun` need to move into the new shared header, and the build setup probably needs the new source file. Other callers of the old signature still need a look.

Tests should check that both callers get the same argv, environment and working folder for the same task, and that only the starter value differs. They should also cover each failure status: the CLI should print its existing text, and the app should return false with its message.